Encoding a large file into a block writes every piece of the block on the same thread that reads and encodes the file. Decoding already writes behind on a thread of its own. Since the block is about 1.37 times the size of the file, writing it costs as much as reading and encoding, so large encodes should overlap the two the same way decoding does. The output and the failure behaviour must stay exactly as they are now.

Today encodeFileToBlock opens the source, makes a ReplacingOutputFile, reserves encodedBlockSize, runs encodeStream on the calling thread, and commits. Read errors become kBase64CannotRead and write errors become kBase64CannotWrite. I want to reuse the WriteBehind machinery that decoding uses instead of building a second writer. It should kick in only when in.size() reaches gWriteBehindFrom and either there is more than one hardware thread or gWriteBehindForced is set. If WriteBehind does not actually get a thread, I fall back to plain encodeStream. In the threaded path I read fixed pieces of whole lines and queue encodeBlockLines into behind->buffer(). A short read ends the stream. The encode function has to move below the anonymous-namespace helpers so it can call the new one.

The delicate part is error ordering. On any exception I drain the writer before rethrowing, so no thread outlives the call, and a write failure queued earlier surfaces ahead of a later read failure, just as it does when one thread does both. The test should run each of four cases: with room and with a simulated full disk after 3 MiB, each with write-behind off and forced on. For each it should check that the thread count is unchanged, that the code is 0 or kBase64CannotWrite, and that the block holds either the encoded bytes or the untouched previous block.